The engine's exception type, grid type and constants currently sit in the global namespace. There they can collide with other code and they don't read as belonging to the engine. They should live in the engine's own namespace, and the tests should still build and keep checking the same errors.

The tests catch and expect ErroreZentavo by its bare name. Other test files use TGrigliaGeoDati, LeggeGeoDati, kNomeFileGeoDati, kPuntiGriglia and kNumTR unqualified in the same way. Once these move into the engine namespace, every test reference has to say engine:: or the build breaks. A using-directive at the top of each test file would also compile. I prefer explicit qualification because the tests then show which names come from the engine. Names like CercaComune, ImportaCartella, Strato and kShapeGriglia keep their current form, since they probably belong to other layers. Whether each of them really stays outside the namespace still needs a look.

In this file only the EXPECT_THROW that checks for an unknown municipality and the catch that reads the suggestion text need the prefix. The tests should keep checking exactly what they check now. The thrown type must still match engine::ErroreZentavo, and codice() and what() must still carry ZENTAVO_ERR_FORMATO and ZENTAVO_ERR_FILE and the same messages. Nothing about the behaviour itself should move.